When a score's text ends right after a keyword's value, with no final line break, that last value is not read correctly. For example, a closing LOOP=TRUE or TIME44=TRUE has no effect. Files saved without a trailing newline should give the same settings as files that have one.

The reader reads each KEY=VALUE line up to its line end. The existing tests probably all end in a newline, or put the last keyword somewhere it doesn't matter. My guess is that the value is cut by a fixed amount meant for the line terminator, or that extraction depends on finding a terminator. At end of text, either one breaks: the value loses its last character ("TRU" or "FALS") or gets dropped. The boolean then fails to parse or keeps its default. I'll fix the value extraction in the reader itself so it stops at end of text, rather than adding a newline to the input before parsing. That way any caller passing raw text gets the right result, and "\r\n" handling stays where it is.

The test builds a full header with SCORE, TEMPO and END, then ends once with TIME44=FALSE, LOOP=TRUE and once with LOOP=FALSE, TIME44=TRUE. Each boolean key therefore sits last once with its non-default value, and the other key sits just before it on a normal line. It checks the whole settings, so the tempo of 120, the end value of 960 and the 3 or 4 time signature all have to come out as expected. A short final value must not pull in or lose characters.